Several store and report classes each build their own QSqlQuery against the database connection. Each one repeats the same prepare, bind, exec and error-text handling, and one even reaches into the raw SQLite statement handle. The goal is for these callers to stop touching Qt SQL types and to read rows and errors through the licence database itself. Error reporting should behave the same as before, and so should the rows that come back.

Right now readAll in QueryRows makes a forward-only QSqlQuery on database.connection(). It prepares statement.sql, binds each value through LicenceDatabase::bindable, executes, and copies `columns` values from every row. It returns nullopt if prepare or exec fails, or if lastError is valid once the rows are done. ResultIndex, Recordset and Statistics all repeat this bind-and-run pattern. So I'm moving each of them onto the database's own paths: LicenceDatabase::read(statement) hands back engine rows, Statistics runs through a Query over the database, and each caller drops its QSqlError/QSqlQuery includes.

In readAll, a null result from read takes the place of both the prepare failure and the exec failure, so it still returns nullopt. The same goes for an error state on the row reader after the loop, which keeps the old rule that a failed step is not mistaken for the end of the rows. Binding now belongs to the database, so the per-value bindable call disappears here. I only need to check that read still converts values the way bindable did. I'm renaming the local list to `read` so `rows` can name the reader. A test should pin down three things. A good statement should yield exactly `columns` values per row, in order. A statement that fails to prepare or run should give nullopt. An engine error in the middle of the rows should also give nullopt, not a short list.